A capital ship's cut-scene camera can get stuck. While the scene runs it holds the view, locks the controls, hides the HUD and takes the pause key. It should end when its ship cannot play the scene. Today it may not. It also stays when a level gives the ship a new model or cut-scene model in the middle of a launch or landing. In those cases the player is stuck in a camera that nothing will release. The ship should always end its own cut-scene camera, whatever the camera is still attached to.

Today the ship keeps its cut-scene camera as a plain object ID in m_csCamera, and StartCamera returns that ID or -1. EndCutSceneCamera looks the ID up. It deactivates the camera only if the camera is active and its m_parent is still the ship. That parent check is the trap. When the model has no dummy with the camera's name, or when a new model replaces the one whose dummy the camera rode, the camera is no longer parented to the ship. The ship then clears its ID without deactivating the camera. The camera keeps the view and the HUD hidden, and it has no name, so no level script can end it either.

The fix is to drop the m_parent condition. The ship ends the camera it started whenever that camera is still active, wherever it sits. A bare integer ID is too weak for this. A camera the player skipped is already removed, and its ID may pass to another object. Once I deactivate without checking the parent, a reused ID could make me deactivate some unrelated camera. So m_csCamera becomes a tEntityRef, held by ID and serial. StartCamera returns the camera pointer, or null if it cannot be made. Both use paths store the result with Set, and EndCutSceneCamera reads it with Get and then calls Clear. The dynamic_cast on the result stays as a guard.

A new model also has to end the scene. In the SetModel override, once the mesh has actually changed, I call EndCutSceneCamera before rebuilding the landing and the cut-scene model. A reload of only the cut-scene model goes through LoadCSModel, so the ship overrides that too. It ends the camera when m_model2 is being replaced while the scene plays on it (m_csOnModel2) and there is a loaded main model. Then it defers to cObjShip. The header needs the override declaration and the changed member type and return type.

Tests should use the shipped carrier, which has neither the camera's dummies nor the animations, and a scripted yard that swaps to the carrier mesh under use code 100. Four cases need pinning down. A landing ends at the next update. A launch holds the view until its animation is due and then ends. A yard refitted mid-landing ends the scene. A direct reload of the yard's cut-scene model ends it as well. Before each end, the view must stay locked, the HUD hidden and the camera game-state flag set. After it, all of them must be released.